The SQLite log readers still pass around their own read context, which is a mode, a UI reference and a progress callback, and each caller decides how to show a message. The rest of the conversion engine works through one shared conversion context. The database sheet helpers should take that shared context and report failures through it. That way all conversions behave the same in GUI and command-line modes, and the duplicated plumbing goes away.

Right now the row-sheet helpers take a `const DbReadContext&`. When a worksheet cannot be created, they call `ShowMessageVia`, which checks `ctx.mode` and chooses between a console message and a message box. `AddDbContinuationSheet` does this when adding a numbered continuation sheet, and `DbRowSheets::Begin` does it when adding the first sheet. I want these to take the engine's `ConversionContext&` and call its `Message` method instead. Choosing the output by mode belongs in one place, not in a helper specific to the database code. The reference becomes non-const because the context is used mutably elsewhere. For example, the progress helper pulls `ctx.Progress()` from it.

This is part of a broader move. `ShowMessageVia` goes away in the database source. `OpenLogDbOrReport`, `ReportNotALog` and `AskDbDateRange` switch to the shared context. The DataLog and OpLog converters do too. The header declarations and the `m_ctx` member have to match the new type. Includes move to the `engine/` prefix. A test should confirm that a failed `addSheet` still reports `kFailedNewWorksheet` and returns null or false, through the console in command-line mode and through a dialog otherwise.